Soldiers now fly the first step of a round fired during the AI step as soon as that step ends, so that a comrade cannot walk into the line of fire first. The duel tests do not cover what happens when that early step already stops the round on the target. A round stopped there must not be stepped again by the projectile registry's update later in the same frame. Otherwise an impact explosive, which bursts and is retired but keeps its arc, would fly on from the hit point and strike and burst a second time.

The weapon-fire tests already pin down the launch window in open flight. A rifle round listed while the window is open flies one frame's step when `ProjectileLaunchWindowFly` runs. A grenade waits on its fuse. A second `Update` in the same frame leaves the round's `flightClock` and position alone. None of that involves a hit. The case I care about is different: the early step meets a soldier and stops the round, which then sits in the retired table with the registry's update for that frame still to come. `FlyFirstStep` is documented to make that update "do nothing with it (stopped or not)". The `flownAhead` flag is probably what makes that hold. That promise needs a test on real actors, and the duel file already builds two sample soldiers on flat ground.

The danger differs by round type. A plain hit bullet that strikes probably ends its flight in a way a second step would notice anyway. An impact explosive bursts and is retired while its arc is left unchanged by the stop. If the update stepped it again, it would carry on from the hit point, trace into the soldier again, and raise a second impact and burst. So I run both as cases in one test, `BULLET_TYPE_HIT` and `BULLET_TYPE_EXPLOSIVE`, set on the shooter's `bulletTemplate`. I give the template a radius of 20 so the first step reliably meets the target 100 units away. Each case gets its own clock start, using the same `tick` pattern as the belly test.

To show that the first step really hit, I check that the target's health fell and that `ProjectileTableCount()` is 1. I then take the round from `g_actors.retiredProjectiles[0]` and record its position. A second strike is hardest to miss through AI events, because every impact and burst raises one. So I read `g_aiEvents.raised` before calling `round->Update()` and expect it unchanged afterwards. I also expect the table count to stay at 1 and the x position to stay put, which catches a step that moved the round without hitting anything. That calls for including the AI events header, and the actor state header for health.

Cleanup has to release the retired round with `ProjectileTableDestroyAll` before the soldiers are removed, detached and deleted, following the existing duel teardown. Otherwise a retired round would outlive the target it last traced against.

Calling `Update` directly rather than driving a whole frame keeps the test on the one guarantee in question: the registry's update in the frame of the early step. The file's opening comment also needs a sentence saying that a round fired in the launch window and stopped in its first step is retired once and goes no farther that frame.